The Lambda 10 filter wheel driver can move the wheel in ways it should not. Changing the speed sends a move to the stored position by the direct route. That route may pass positions marked as not to be visited, and the real wheel may stand somewhere else. A stored speed the controller lacks can still end up in a move byte. On a Lambda 10-2, a speed of 8 or more sets the bit that selects wheel B. The settling wait after a move can also end a fraction of a millisecond early. Moves should only ever carry a valid speed and should wait the full table time.

Today BuildCommandBytes handles two commands. For WheelCommandMove it truncates currentSpeed_ toward zero and checks only that the result fits in a LONG, then hands it to MoveByte. For WheelCommandSpeed it turns the new speed into a move to currentPosition_ at that speed. Only that path checks the speed against the controller: 0 to 15 on a Lambda 10, 0 to 7 otherwise. So the speed check lives on the wrong command. A stored speed that came from the settings text, or was read before the controller type was known, goes straight into a move byte. On a Lambda 10-2, bit 7 is the wheel select, so a large speed can address the other wheel.

The speed-as-move trick is the deeper problem. The controller learns a speed only with a move, so the old code moved to where it believed the wheel stood. That is a direct-route move that bypasses the no-stop and no-visit planning. If the real wheel is elsewhere, it travels. I would rather a speed change send nothing at all. Every move byte carries the speed anyway, so the next real move applies it. BuildCommandBytes then returns nullptr for anything but a move. The move path checks the truncated speed against zero and HighestSpeed(), which the base component decides from the known controller type. That comparison also refuses NaN, because both sides fail. I prefer this over keeping a per-command range table here, because the base component now needs the same limit for reading settings and for configuring the hardware.

Because the base class reads the controller type too, the device property code should be one shared kDeviceControllerTypeProperty, not a private constant in this file. OpenLink switches to the shared one.

ConfigureHardware in the base component currently pushes the speed through a property set, which would now build no bytes. It should instead fold an unsupported speed into the highest speed this controller has. The settings table should also refuse a speed that HasSpeed rejects. I still need to look at how the property path treats a nullptr from BuildCommandBytes. A speed set must store the value and report success, not fail for want of bytes. SetSpeed and its callers need checking for that.

For the settling wait, Remaining on millisecond ticks can lose most of a millisecond when the move went out partway through one. I'll record lastMoveMicros_ beside lastMoveTick_ wherever a move is stamped. WaitForMoveEnd will compute a microsecond deadline of lastMoveMicros_ plus SettlingTime() times 1000, and SleepUntil it only if the clock is still short of it. A late caller still does not wait again. The shutter's WaitForSettling has the same flaw and gets the same treatment. Separately, when a step fails in MoveTo, targetPosition_ should fall back to currentPosition_. Otherwise the next path check plans from a target the wheel never reached.

Tests should pin these down. Setting the wheel speed produces no serial bytes. The following move byte carries the new speed. A Lambda 10-2 never emits a move byte with a speed above 7, whatever the settings text held. Configuring the hardware with an unsupported stored speed replaces it with the highest speed. With a fake clock, a move sent partway through a millisecond is waited for the full table time in microseconds, and a caller arriving after the deadline does not sleep.